A character keeps its cached bone pointers from its skin even after that skin rebuilds its skeleton, for example when it gets a new mesh. The orientation outputs and vision point then read bones that no longer belong to the skin, which is stale or freed data. The cached bones should follow the skin's current skeleton.

Today CharacterActor keeps `bones`, a list of Bone pointers looked up once per bone name in BindBones. The list is emptied only when the skin goes away or is replaced, and BindBones returns early whenever the list is not empty. A skin that builds a new skeleton while staying the same actor, such as after a mesh swap, leaves those pointers aimed at the old skeleton. OrientationOutputs and VisionPoint then dereference them, for instance `bones[kHeadBone]->local`. Checking the skin's identity does not catch this, because the actor is unchanged.

The fix is to store the skin's skeleton generation, through SkeletonGenerationOf, at the moment I bind. A small DropStaleBones helper then clears the records whenever the generation differs. I call it at the start of BindBones, in OrientationOutputs after the UpdateBones send, and in VisionPoint before the head bone is read. AIPlayer2's cached head bone needs the same handling. A test should swap the skin's mesh and check that the vision point and orientation use the new skeleton's bones.